Several lines in the classify tests run past the project's line-length limit. They are the `classify` helper's signature, whose continuation is also misaligned, and the ternary that picks the "Not enough data" warning. They should be reflowed to fit the formatter's column limit so that formatting checks pass and the code stays readable, with no change in behaviour.

The `classify` helper declares its parameters on two lines. The first line runs long, and the second (`int ISHIFT = 0`) is indented to a column that does not line up with the opening parenthesis. In `NotEnoughDataListsOnlyTheIntactRows`, the warning ternary sits on one continuation line, which is also too long. I will move `int IPATCH = 0` down next to `ISHIFT` and align it under the first parameter. I will break the ternary so that the `:` branch lines up under the `?`, the way the formatter would lay it out.

I could shorten identifiers or pull the strings into named constants, but that changes more than needed. Reflowing keeps the expected strings byte-for-byte identical, and the strings are what the test actually checks. Related files probably get the same treatment: long string literals split by adjacent-literal concatenation, and a long ternary inside a `write_list` call lifted into a local. Those also need to keep output unchanged. No new test is needed. The existing expectations on `console` and `report` must pass unchanged, which shows the text did not move.